Running `UPDATE t SET (a) = (SELECT a FROM t)` still fails with "is not supported yet": the SQL engine cannot evaluate a bracketed subquery inside another statement. Users porting scripts need the row-valued form of UPDATE (columns assigned from a subquery) and subqueries that can refer to columns of the outer statement. When the subquery returns a different number of fields than there are columns, the statement should fail with a clear error.

Today a query can only be parsed as a whole statement, with `Parse` or `ParseSource`. It can only be run to completion, through `ExecSQL` or `Run`, which call `RunSelect` and collect every row into a result. There is nothing that lets another statement parse a bracketed query from its current token, or pull that query's rows lazily as operators. So I am adding `ParseSubquery` (parse a primary, leaving the lexer after ")") and `Plan`, which returns the unopened operator tree plus how many leading columns are visible. I am also splitting `RunSelect` so it builds its tree through a new `PlanSelect` and then only drains it. That split keeps one planning path rather than a second copy for subqueries. `Plan` refuses set operations and SELECT ... INTO, and it needs only a forward declaration of `TORBSQLOperator` in the header.

There are edge cases. A select-list name that the FROM tables lack may be an outer column while an outer scope is active, so it should be read as an expression. `ExecSQL` and `Run` get a run scope so that nested runs see their context. UPDATE's column-count mismatch needs its own error code. Tests should check that the UPDATE form works and is no longer listed as unsupported. They should also check the mismatch error and that outer-column references resolve.